The xlsx writer has a private fast path that finds the shortest digits of short decimals like 1.73 without to_chars, but the general number-text code still pays for to_chars on those same values. Make the host's text formatting and its 15-digit check share that shortcut, so both get the speedup and give the same digits.

Today append_short_decimal in the xlsx writer does two jobs. It finds N / 10^k for the smallest k up to 4 that divides back to the magnitude exactly, in the range 1e-4 up to 2^33. It then decides between fixed and exponent form and writes the text. quick_number_text and has_at_most_15_digits in the text code have no such path and fall through to to_chars. I want to split out the first job as short_decimal, which returns sign, digits and places, along with append_plain, which writes the plain fixed text. Both go in the header. The xlsx side keeps its fixed-versus-exponent choice but takes its digits from the shared function, and it drops its own power table.

In the new function I check n != 0 together with the exact divide-back, and on failure it moves on to the next k. The old code returned false at once when n was 0 and divided back exactly. Since the magnitude is at least 1e-4, a zero n probably never divides back to it anyway. Values above 15 significant digits cannot occur here: below 2^33 with at most 4 places gives no more than 14 digits, so has_at_most_15_digits may return true early. Tests should pin down "0.0012", "-1.73", "60000", the 2^33 edge, 1e-4, and that xlsx still writes 100000 as "1e+05".